The export object answers date-picture questions even when no workbook is open. Calling GetShortDateFormat before OpenFile returns a picture built from the day, month and year codes, and ConvertDateFormat rewrites a field's format into those codes. Nothing is there yet to supply those codes, so the answers are invented. Before an application is open, the short date picture should be empty and a field's date format should come back unchanged. Callers can then tell "not ready" apart from a real picture, and the existing tests need to open a workbook before they ask.

Today GetShortDateFormat simply calls ShortDateFormatIn with DayCode, MonthCode and YearCode. ConvertDateFormat calls DateFormatIn with the same codes. Neither checks whether anything is open, so a fresh TrXLSExport gives "dd.mm.yyyy" straight away under the test's locale. The codes are meant to be the open application's, so an answer with nothing open has no source. I will guard both functions with AppOpened(). When it is false, GetShortDateFormat returns an empty QString and ConvertDateFormat returns FieldDateFormat as given. I am not adding a separate "ready" flag or making the functions fail loudly, because AppOpened() already expresses the state. Passing the field's format through is the least surprising fallback for a converter.

The tests have to follow. ShortDatePictureFollowsTheLocale builds an exporter and loops over locale cases asking for the picture. It now needs ASSERT_TRUE(x.OpenFile(true, QString())) before the loop, or every case would compare against an empty string.

DatePicturesTakeTheApplicationsCodes should now show both states. The check of the default "dd.mm.yyyy" right after construction goes, because with nothing open that answer is now empty. I set the T/M/J codes first. Before opening, the test checks that the picture is empty and that "dd/mm/yyyy" passes through unchanged. Then it opens the workbook, which moves earlier than before. After that it checks the "TT.MM.JJJJ" results and the empty-input case as before. The save step then confirms the sheet still stores the file's own d, m and y rather than "TT". I also update the test's comment to say what happens with no workbook open.

One thing still needs a look: other callers of these two functions that might run before OpenFile and rely on a non-empty picture.